Saving a settings file today replaces it with a fresh file that gets a default mode, so a file the user kept private becomes readable by others. The backup copy has the same problem. A failed backup also aborts the whole save. Folder creation makes duplicate folders when a folder already exists under a different letter case. Saves should keep the mode and owner of the file they replace, backups should be written atomically with the source's mode, and existing folders should be reused.

Right now WriteFileAtomically opens path + ".tmp" with mode 0644, writes it and renames it over the target. Whatever mode the old file had is lost. The backup in IniTool::Save uses fs::copy_file, and any error there throws before the save starts. CreateFolders appends each part and creates it if it is not already a directory, so it never looks for a case variant even though ResolveBelow exists. I'll put both paths through one helper that takes an optional stat of the file to copy. When that stat is present, the temp file opens as 0600, gets fchown (an EPERM is tolerated, since only privileged processes can change the owner) and then fchmod, because fchown may clear set-id bits. That way a private file's contents are never readable by others on the way.

In the header, the WriteFileAtomically comment needs to describe this, and I need to declare CopyFileAtomically for the backup. Save should report a failed backup to a reporter and carry on. Tests should check that a 0600 file stays 0600 after a save and after a backup, that a new file gets 0644 less the umask, and that a folder with different letter case is reused rather than duplicated.